The undo and redo history labels each step in English only. The label is assembled from English fragments, for example "Tick 'Buy paint' in 'Garden'" or "Remove 3 items in 'Garden'", so a translator has nothing to work with. Word order is fixed, and the plural is decided by a hand-written item/items check. The checklist step names, like the other topic step names, should be translatable phrases with placeholders and proper plural handling. The English wording must stay exactly as it is now so that existing expectations still hold, and a localized build must be able to show the same step in the user's language.

Today checklistStepName returns a std::string built by concatenation. It first makes the suffix " in " plus quotedTitle(title). It then compares the sizes of before and after. When after is larger, it names the single added item or gives a count. When after is smaller, it says "Remove all items" if after is empty, and otherwise gives a count with an inline item/items choice. When the sizes match, it counts ticks, unticks, retypes, moves and date changes, and picks a phrase in priority order: reorder, change, tick/untick, remove ticks, remove dates, and finally "Change the checklist". None of those fragments can be extracted or reordered for another language. The count branches are the worst case, because "items" is simply glued on.

The sibling step-name functions (removeStepName, addStepName, moveStepName, sortStepName, editStepName) are moving to a StepName value. That value carries an untranslated source phrase from the "StepNames" context plus its arguments, and optionally a count. I'll do the same here so every history label has one type. The header switches the return type and pulls in history/StepName.h. This file includes fileio/UiText.h for the NIMBUS_TEXT_NOOP and NIMBUS_TEXT_N_NOOP markers, which record the phrase without translating it at build time. I don't translate to a string at this point. The history keeps the StepName, so a language change or the display layer can render it later, and english() still gives the old text.

The " in " moves into each phrase as "... in %1" or "... in %2". The local then holds only the quoted title. A translator can then place the topic wherever the grammar needs it. The two count cases become StepName::counted with "%n item(s)" phrases. The count is the size difference cast to int, and that difference is positive inside each branch because the branch is guarded by the strict size comparison. The old remove branch already said "item" for one and "items" otherwise, so the English form of the plural must reproduce exactly that. The add branch never reached a count of one, because a single addition names the item. The tick/untick ternary has to build two StepName values explicitly, since a braced init list cannot go through ?:. The same applies to the add and remove ternaries. The classification logic itself stays unchanged.

Callers that stored or compared the returned string need a look. TreeController::MoveSubtree already takes a StepName and uses name.empty(), so StepName needs empty() and copying. Anything that still concatenates step names or passes them to a CommandGroup label probably needs adjusting as well.

The tests should pin the English rendering through english() for tick, reorder, remove-all and single-add, keeping the old exact strings. I'd also add a multi-item remove case for both one and several removed items, so the plural phrase is checked against the former item/items wording.